When the calibrator stops confirming partway through reading back a new calibration word, after one polarity has already been read with the new word, the row still shows a turnover and an error. These pair the new reading with a stale reading left over from the old word, so they look like a real result. After such a failure the row should show only the readings actually taken, with the turnover and error cells left empty.

In RangeCalibrationPage::readBackNewWord the loop captures readings at each polarity. Afterwards it calls showNewReadings(row) for any result other than Cancelled, so failures get the same treatment as success. showNewReadings probably computes the turnover and the error from both polarity readings. If the calibrator drops out after the first new capture, one of the two readings still holds the old word's value. The row then shows a turnover and an error built from mismatched words, and that is indistinguishable from a good trial. I'll call showNewReadings only when result is 0. On any other non-cancelled result I'll write just the readings text into cell 5 and leave the derived cells alone. Blanking the old readings inside capture is the other option, but I'd rather show what was actually read than lose it. Cancelled stays untouched, as it is now.

The test follows the calibrator on the "2 V" step. It garbles replies once the third output command has gone out and grabs row 1 in WhenFailed. It should pin the exact cells: the old word's pair in cells 1–2, words 8948/80E7 in cells 3–4, the partial reading in cell 5, and empty strings for the turnover and error. It also checks that the instruction shows kCalibratorText.